Nothing pins down what drawAxes does when it is called before any setup or camera call. The camera matrix starts as all zeros, so every vertex should land on a single point. I want a test that captures this behaviour, so that a later change to the camera defaults or to axis drawing cannot alter it unnoticed.

The existing DebugShapes tests already check that axes stand in world space whatever the modelview stack holds, and that drawAxes switches lighting and texturing off and back on. None of them covers the state before the camera is first set. As far as I can tell from the test comment I mean to write, the camera matrix is all zero until the first setup or camera call. That means every projected vertex should collapse to the same spot, and no visible axis lines should appear.

The test sets up an orthographic view with orthoView(true), clears the back buffer to 0, and calls drawAxes(10, 20, 30) without any camera call. It then counts nonzero pixels in backPixels(). I assert at most one lit pixel rather than exactly one, because a degenerate line may rasterise to a single pixel or to nothing at all. Before relying on this, I still need to check that orthoView leaves the camera matrix untouched, probably by looking at the fixture helper.